A screen reader gets nothing useful from the scope graph. It can only sum a graph up from its legend and cursors. So a blind operator can't learn where the edges are, what value was measured or where the tolerance bands lie. The program needs a way to give a graph its own plain-words summary.

Today the header exposes text attributes through the SetCtrlAttribute text overload, such as UI_ATTR_CORRECTION_NOTE. Nothing lets the program describe a graph. A graph's description comes only from its legend and cursors, and for the scope those say nothing about the edges, the bands drawn around the set-point or the evaluated position, or the evaluation window. The scope code knows all of that when it plots, so it should hand over the words itself. I'll add a new attribute number next to the correction note, at 2001. I'm not overloading the correction note, because that one marks a control as corrected and reads back 1, which is a different meaning.

The header comment has to pin down the lifetime and the limits. The summary holds until the graph's plots are next all deleted, and then the graph goes back to summing itself up. Screen readers follow it at most twice a second. Controls that aren't graphs return UIE_BAD_VALUE. That means the setter in the control code has to cast the body to GraphWidget and refuse anything else. Tests should check that a non-graph control gets refused, that a graph keeps the words, and that deleting all its plots clears them.